The green table-cloth tile ("VertTable") shows a visible seam where copies meet when it is tiled, for example in the help, which repeats it 5 by 5. The cloth should look continuous: stepping from one tile into the next should look like any step inside a tile.

DessineVertTable builds a 116×102 tile from noise plus a faint diagonal weave that darkens pixels where (x + y) % 4 == 0. Across the left–right seam this holds up, because 116 is a multiple of 4. Across the top–bottom seam it breaks: 102 leaves a remainder of 2 modulo 4, so the diagonal jumps two steps when the last row meets row 0. The comment claiming the weave repeats is wrong. I should check separately that Bruit also wraps with the tile, since the test will see it too.

I keep the tile size, since it probably matters to how the cloth is drawn elsewhere. A diagonal only tiles if its period divides both 116 and 102, and their only common divisor above 1 is 2, which gives a pattern far too dense. So I split the weave into horizontal lines every 3 rows (102 = 3·34) and vertical lines every 4 columns (116 = 4·29), each darkening by 3. A test should compare the mean green difference across each wrap (last column to first, last row to first) against the largest difference between neighbouring columns or rows inside the tile.